When a rescue image cannot be opened, the graphical program and the command line each word the refusal themselves, and their texts can drift apart. Both should give the same message, including the system's reason and the file it concerns when there is one.

Today the GUI keeps its own `image_refusal`, a switch on the session status. The command line's `open_image` has a second switch that sends the source and not-regular cases through `output_usable` and builds the default case from `image->message`, the path and `failure_reason()`. `prepare_rescue_files` spells out the same two sentences a third time. In the GUI's default case only `f.reason` is appended, never the path the system failure names. I want one refusal function next to `open_rescue_image`, since that is what sets the statuses it interprets. The two fixed sentences should live beside `prepare_rescue_files`, so that `output_usable` and the setup check reuse them. This is better than aligning the copies by hand, which is what let them diverge.

The session header then needs `<string>`. In the default case, an empty reason must add nothing. A reason whose failure path is empty should read "(reason)", and with a path it should read "(path: reason)", all inside the parentheses around the image path. Tests should cover each status mapping, plus the default case with no reason, a reason only, and a reason with a path. The command line calls `clear_reason()` before opening the image while the GUI calls `clear_system_failure()`. I still need to check that both clear the same state that `last_system_failure()` reads.